The Sound Design window is tied to the Qt project windows: it takes its list of open projects as project-window pointers, asks the editing interface for the project window being edited, and passes QStrings through that interface. That keeps the patch-editing contract and the sound-design tools bound to the window layer. They cannot work against open projects that have no window, and they are hard to test without one. I want the window to work from the open projects as documents and sessions, and from a patch-editing interface that is free of Qt. Its behaviour should stay the same.

Today TSoundDesignWin stores a QList<TProjectWindow*> in projects_ and hands that list to every PatchPicker and to MorphTarget. When Randomise is guided, it walks the list, skips null entries and gathers every window's Document().patches. PatchChanged asks editing_ for EditedProject(), which returns a TProjectWindow*, and for EditedPatchTitle() as a QString. Every tool call uses PerformTool with a QString label: Randomise, Nudge, Morph, cancelled morph, recall and merge. The includes pull in the UI headers for patchediting and projectwin.

Those window headers are the reason the tool depends on the UI. The control panel is being moved onto orb8::PatchEditing, whose methods speak std::string and return a const orb8::ProjectSession*. Projects reach the tool windows as a vector of open-project records, each holding a weak session and a caption. The differences window already follows that shape. This window has to match it, or the interface it implements and the one it consumes drift apart.

I will keep QString inside the window and convert only at the interface boundary. Labels pass through toStdString() and the title comes back through QString::fromStdString(). The other choice is to push Qt strings into the orb8 interface, and that would defeat the point. The translated texts themselves stay the same. I am assuming the control panel keeps the label as UTF-8 on its side so that the round trip is lossless; that is probably so, but it needs a look. An empty title must still read "No patch in the editor", and the check stays on the converted QString.

For projects I store the vector as given. I do not try to mirror the old QPointer-style nulling. Each session is a weak reference, so the guided Randomise loop locks it and skips any project that has gone. This replaces the old `if (p)` test. The locked shared pointer also keeps the document alive while its patches are copied into the guide. PatchChanged keeps its guard on a null project and still selects row (index + 1) % orb8::kPatchCount in MorphTarget and MergeSource, under a signal blocker and only when not morphing. The difference is that Select now receives a const ProjectSession*.

Other code has to change along with this. The header drops its forward declarations of PatchEditing and TProjectWindow, includes editors/patchediting.h, and changes the constructor, SetProjects and the projects_ member. PatchPicker needs a SetProjects that takes the open-project vector and a Select that takes a const session pointer. I still need to check its internals, including how it lists captions and how it finds the chosen patch. Whatever builds the project list and calls SetProjects on this window, probably the main frame, has to produce the new records. TControlPanel supplies EditedProject through Project() and PerformTool with a std::string label.

A test should build the window against a fake orb8::PatchEditing with no project windows at all. It should check that an expired session in the project list is ignored by guided Randomise without a crash, and that the guide contains only the patches of live sessions. It should check that a title with non-ASCII characters appears intact in PatchTitle. It should check that the label handed to PerformTool matches the translated text, for example "Morph 40 %". Finally, after an edit, MorphTarget should point at the next row of the edited session and wrap from the last patch to the first.